Starting a content generation deletes the tool reports that judged the current script, such as script_viral_doctor.json and title_cover_ab_generator.json, before any new script exists. When generation fails or is stopped, the old script stays but its reports are gone. Those reports should be cleared only once a new script has actually replaced the old one.

Right now generate_content walks SCRIPT_DEPENDENT_REPORTS and removes each one under root/tool_reports. It does this right after taking the GenerationEnd guard and before recording the start. If the model call then throws, the handler answers 502 for non-internal errors or rethrows. Either way the previous script is still on disk, but the reports describing it have already been deleted. The deletion belongs with the replacement of the script, not with the attempt.

So I'll move the removal loop to just after the try/catch, where `written` is known and before the success answer is built. Every failure path leaves the function first, whether by send_error or by throw, so the reports survive those. Reports outside the list, such as douyin_topic_scorer.json, are never touched. I still need to check how a stop or cancel ends the run, because the new comment assumes it leaves the function through the same error path. For tests, the failure cases should now expect the dependent reports to still exist. A successful run should remove script_viral_doctor.json and title_cover_ab_generator.json and keep douyin_topic_scorer.json.